The chain picture, with its territory panel above its armies panel, can only be drawn at the fixed size used for saved files. Its background, its two panels and its label-fitting all assume that one canvas. In a window of another size it has to be scaled as a whole, so text shrinks or the panels waste space. The chain should fill whatever area it is given, with the panels sharing the height that is free. Saved files must keep their current layout, and the bars should be able to report what they show when the pointer rests on them.

Today `PaintChain` takes only the painter and the chain. It fills a rectangle of `kCanvasWidth` by `kCanvasHeight` and places its panels at two constant rectangles, `kTerritoryPlot` and `kArmiesPlot`. The territory panel starts at 190 and is 280 tall. The armies panel starts at 680 and is 290 tall, and both are inset 170 on either side. `TerritoryChart` also measures its label pitch against `TerritoryPlot(p)`, which is derived from the same constant. So the whole layout is welded to the file canvas. A window that wants a different size can only scale the picture, which distorts the proportion between text and plot.

The surrounding code already defines the size to paint into. `PaintPictureAt` builds a canvas of width, height and an optional spots list, then calls `PaintChain` with it. `PaintTitle` and `PaintBarPanel` accept that canvas or its spots. So `PaintChain` has to take the canvas and work out every rectangle from it. The background fill and the title follow directly. The panel rectangles are the real work.

I keep the top at 190 and the 170 insets, and make the width `canvas.width - 340`. Vertically I keep a fixed gap between the panels and a fixed margin below them for labels. Whatever is left is split in the old 280 to 290 proportion, which is 280/570 and 290/570 of the room. On the file canvas I use a gap of 210 and a margin of 230. That reproduces the old constants as long as the room there is 570. It also means the armies panel lands where `kArmiesPlot` was, and saved files should come out unchanged. When the canvas is shorter than `kCanvasHeight`, I tighten the gap to 170 and the margin to 140 so the bars keep more of the little height there is. A taller canvas takes the file spacing, because the test is a strict less-than. I compute the armies panel from the bottom of the territory panel plus the gap, rather than from an absolute offset, so the two can't drift apart. I considered scaling the old rectangles by the canvas ratio, but that would scale the label and legend room too, and that room is sized for text that does not shrink.

`TerritoryPlot` and `TerritoryChart` now take the canvas as well, because the choice between defenders under each bar and the place in the chain depends on the real pitch. A narrow window should fall back to the place labels rather than let numbers collide. `ArmiesChart` does not need the canvas; only its plot does, through `Narrowed(ArmiesPanel(canvas), …)`. Both `PaintBarPanel` calls pass `canvas.spots` so each bar records its hover text, and `PaintTitle` gets the canvas for its width and its own spot. The declaration of `PaintChain` in the header has to change to match, and any other caller needs to pass a canvas.

For edge cases, the smallest canvas the chain is offered, 900 by 1000, leaves 500 units of room. That gives panels of about 246 and 254, which is still several labels tall. Below that size the room could go to zero or negative. I rely on the least-canvas limit to prevent this rather than clamping here, though a clamp is worth a look if that limit is ever lowered. Narrow widths also squeeze group titles under the armies bars, and the label code now wraps titles that would meet.

Tests should pin three things. A chain painted on the file canvas must give panel rectangles and output identical to before. A chain painted on the least canvas must keep both panels and their labels inside its bounds. When spots are requested, they must hold one entry per valued bar in each panel plus the title.